The command-line parser does not treat a dash-led word the same way in every subcommand. A word like "-5", "-x" or "-old" in a place where a positional value could go has to be rejected as an unknown option with "unexpected argument '...' found" and exit status 2. It must never be taken quietly as the search text, branch name or directory. Users who really mean such a value can put it after "--". A lone "-" is still an ordinary value. This keeps typos like a mistyped flag from turning into a wrong operation.

The existing tests already cover "search -- -x" giving a Search with text "-x", and they reject surplus positionals with "unexpected argument". They say nothing about a dash-led word that lands where a positional slot is still open, such as "search -5", "switch -old" or "power-up -1". My guess is that the positional path takes the first free slot without asking whether the word looks like an option, at least for some subcommands. That lets numbers and typos slip through as values. I still need to check the parser to be sure.

I want one rule: a word that starts with "-", is longer than one character and comes before "--" is always an option. If no subcommand knows it, it is an unexpected-argument error. The tempting shortcut is to allow negative-looking numbers as values, but that is ambiguous for search text. A single rule is easier to explain, and "--" is the escape. The bare "-" stays a value, because by convention it stands for stdin or a literal dash. After "--" everything is positional. That holds even when options came first, as in "search -l 3 -- -5", and when an option value was already taken, as in "power-up -a lib -- -dir".

The tests should pin down the error text "unexpected argument '-5' found". They should cover a dash word in the first slot, after a filled positional ("search x -5", "switch a -b") and after an option with a value. They should also cover subcommands with no positionals, login and help. On the accept side they check "-" alone and "--" escapes for search, switch and power-up. Any help text about "--" probably needs a look too.